Loading a message entry with errm_LoadEntry costs more than it should. Each load makes out-of-line calls whose overhead is larger than the work they do: one to find the record's address, and several to read optional texts that are usually empty. Entry loading should get cheaper. Valid records must decode as they do now, and records outside the file must still be reported the same way.

Today errm_LoadEntry sets the view with errm_MemFileSetBase and then calls errm_MemFileAddress just to turn the directory offset into a pointer. That helper checks the global view's base for null and rejects an offset greater than the view size. But the row already holds viewBase and viewSize, so I can do the same `offset > row.viewSize` test in place and build the Cursor from row.viewBase plus the offset. The bound stays exactly as it was: an offset equal to the size is still accepted and gives an empty cursor. The in-place test drops the null-base check, so I need to confirm that a row's viewBase is always set once the row is loaded. Once nothing calls errm_MemFileAddress, I remove it and its declaration, after checking the whole project for other callers.

optionalText runs three times per decode, and its common case is an empty text, so the call costs more than the body. I force it inline with always_inline rather than restructuring the decoder. Tests should check three things: an offset past viewSize still ends in outsideFile(row.name), an offset equal to viewSize fails as outside when decoding begins, and entries with empty and non-empty optional texts decode unchanged.